Any drawing on a display picture, even a small hover frame, makes the image control repaint and blit the whole picture. The picture should report the area each drawing changed, or the area covering a whole batch, so the control repaints only that. A drawing that lands entirely outside the picture should cause no repaint.

Today every drawing operation on DisplayPicture ends in Changed(), which calls a parameterless handler. The control answers with update() on the whole widget, and its paintEvent draws the full image. Batches set heldChange_ and report once when they end, but carry no area. I will keep a changed_ rectangle in picture coordinates. Touch clips an area to Bounds(), shifts it by view_ so viewport drawings land in the right place, and unites it into changed_ with a new PixelRect::Unite. Fill, DrawPicture and IndexedBitmap::CopyRegion call Touch. Changed() hands over the accumulated rectangle and resets it, unless a batch is open.

Collecting one bounding rectangle keeps the existing rule of one report per operation. The alternative, reporting each piece as it is drawn, would break that rule. The handler still fires with an empty rectangle when nothing inside was touched, so the counting tests stay valid. The control skips update() on an empty rectangle and paints only the event region. Its pixel format is probably also switched so each part is a plain blit, which needs a look where the words are produced. Tests should pin the painted rectangle for a hover frame, a 2x copy clipped at the right edge, text clipped at a viewport corner, and no paint for a line outside the picture.